The window placement test under xvfb and openbox starts a run in a roundabout way. It plugs a recording function into the Ping slot and clicks Go, just so that the function begins a run. That ties the test to a shared recording-function helper, which the function controller test is about to keep to itself. Placement should not depend on it. The test only needs the dialog to enter its running state so the resized frame can be checked. Its small X helpers and its hand-written wait for openbox are also more verbose than they need to be and should be tidied.

Today the test talks to the X server through three helpers. RunX starts a program with the given arguments and returns its standard output. XProp builds either an "-id" target from the widget's winId or "-root" when the widget is null, then runs xprop with one property. Field pulls a signed integer after a label out of xwininfo's text. FrameOf calls RunX for xwininfo with an explicit "-id" argument list, and calls XProp for _NET_FRAME_EXTENTS. The setup starts openbox and loops in 100 ms steps until the root window's _NET_SUPPORTING_WM_CHECK mentions a window id. It skips once kStartTimeoutMs has passed. The centring test then plugs a CRecordingFunction into FunctionId::Ping whose callback calls BeginRun, and clicks IDC_GO.

The immediate reason to touch this file is that CRecordingFunction is leaving its shared header. The function controller test is growing its own version, which counts starts and cancels, records lookup handles and takes the dialog in its constructor. This file would stop compiling against that, and it never needed the recording at all. All it wants is for the dialog to be in a run, so that the frame grows and can be measured. Calling dialog->BeginRun() directly states that intent. Clicking Go goes through the run table and the button wiring, which the function controller test already covers. I drop the include and the plugging, and I keep the measurement after BeginRun as it is.

While I am here I fold XProp into RunX. Both xprop and xwininfo accept "-id <winId>" or "-root". So RunX can take the window pointer, build the target itself, and append any extra arguments, which default to none. FrameOf's xwininfo call then becomes RunX("xwininfo", &window). The xprop calls pass their property as the extra argument. The null case still means the root window, and only the openbox check uses it. FrameOf always passes a real window, so xwininfo is never asked about the root. Field can take a QString label and build its pattern inline, because QRegularExpression::escape accepts a QString and the string literals convert implicitly. The section and split calls can take plain chars in place of QLatin1Char.

For the wait I would rather use QTest::qWaitFor with a lambda and kStartTimeoutMs than keep a manual counter. It returns false on timeout, which maps straight onto the QSKIP. It keeps processing events while polling, as the old qWait did. The polling interval becomes Qt's choice rather than a fixed 100 ms, and that does not matter for a check that runs xprop and looks for "window id".

I need to make sure nothing else in the file still calls XProp or includes the recording header for other uses. The includes for QPushButton or Control might now be used less, though Control is still needed for the status bar. I should also confirm that BeginRun is reachable from the test as it was through the callback, which it must be since the lambda called it on the same object.

The test should still pin down the same things. After showing, the frame must lie on screen, with top at or above zero, and be centred within kCentreTolerance on both axes. WM_NORMAL_HINTS must not claim a user-specified location. Once a run begins, the X server's frame height minus the decoration height must come to equal the widget height, and the status bar checks must follow. Only the way the run is entered changes. The placement assertions remain the same.